Loading an XML document costs more than it should. Every node name, value and CDATA restoration becomes its own owned text during parsing, and whitespace checks build scratch strings, even when nothing needs to be kept. I want loading to copy bytes only where it must. Everything callers see through the node accessors must stay exactly the same, including how embedded zero bytes and CDATA placeholders are handled.

Today XmlDocument keeps its records in an Array<XmlNode>. The private ParseTagView fills an XmlNode from a tag's content and trailing text. RestoreCdataView answers with a Text, so it allocates even on its many fallthrough paths where it just hands back the input: empty cdataMarker, no marker in the value, no '.' after it, b <= digitsAt, or k outside 1..Count(). StripsToNothing strips into a scratch string just to test emptiness. I plan to keep the table in a dedicated node store of its own (a new xml_store.h) that the document owns and from which accessors hand out copies. Records still refer to each other by number, so the defaulted copy and destructor stay flat at any nesting depth. RestoreCdataView becomes RestoredView, which returns a string_view: either the section's content or the value itself. RestoreCdata then wraps that in a Text once. ParseTagView goes away, since tag parsing probably needs to feed the store directly. I still need to check its callers in the parsing code.

The subtle part is that a Text built from bytes keeps only what comes before the first zero byte. Any view stored in place of a Text must be cut the same way, so I'm adding UpToZero, which scans by hand up to 32 bytes and uses memchr beyond that. StripsToNothing can simply stop at the first non-space byte. Tests should pin down that node names and values with an embedded zero are truncated exactly as before, and that each CDATA fallthrough returns the value unchanged. They should also cover whitespace-only text and empty text, and check that copying a deeply nested document yields an equal, independent document.